The screenshot tool cannot picture two of the editor's questions. One is the question asked before the whole history version is restored, which lists the slots it would send back. The other is the question asked when a WRITE's slot gives no backup and the editor needs to know whether to write anyway. Both should be reachable as overlays, so the documentation and visual reviews can show them. Also, with --connect, the MIDI setup and globals pictures show the first connection's receive offer rather than the setup itself, and that needs fixing.

The tool builds a processor and a main view, optionally connects with --connect, stages a scene for the --overlay name, and renders to PNG. The "history" scene writes over a slot, backs it up, restores it, then opens the history panel, selects a row, compares, and selects the second snapshot. It never presses the restore-whole button, so that question can't be captured. No scene forces the backup step of a write to fail either. For "midi" and "globals" under --connect, the engine is asked to select ports and request globals. On a first connection the full-receive offer probably appears on top of the setup, and that offer ends up in the picture.

For the restore question I'll reuse the history scene instead of duplicating its setup. "history-restore" runs the same staging, then selects output port 1 so a send is possible and clicks HistoryPanel::restoreWholeId through stsButtonClicked, as a user would. For the connect problem I'll call fullReceiveOfferAnswered before selecting ports, but only for "midi" and "globals". Other overlays may want the offer left alone, or may not care.

The backup question is harder because it comes out of a real exchange. I'll select both ports, shorten the group transfer's answer timeout to 20 via setAnswerTimeout, and have the test instrument leave bank 1 program 3 unanswered. Then I'll start restoreFromHistory for that slot with the current sound's edits. From there I pump messages and dispatch engine notifications for at most 3000 ms, watching the progress overlay's overall text. "Replace a program?" comes first and has to be confirmed, which I'll do by clicking the retry button, since that is probably how the progress bar confirms. I stop once the text reads "No backup taken". The deadline is there so that a changed flow gives an odd picture instead of hanging the tool. After either scene a final pumpFor (100) lets the layout settle. The usage line has to list both new overlay names.

To check the result I'd render "history-restore", "backup-question", and "midi"/"globals" with --connect on. Then I'd confirm that each shows the intended question or setup, and that "history" alone renders the same as before.